The logic that picks the program's working path, either its own folder or the installed share/gridbloom folder depending on where quicklaunch.dat lives, only runs on the real executable's path. Tests and other code cannot check it against an arbitrary program file path. It should be callable with any given path.

Right now QtHost::programPath reads QCoreApplication::applicationFilePath and decides inline. If the program's own directory lacks quicklaunch.dat but ../share/gridbloom has it, the answer is the program file name placed in that installed directory, run through QDir::cleanPath. Otherwise it is the program's absolute path. Because the input is hard-wired to the running executable, the decision can't be exercised without a real install layout, and it can't be reused. I'll lift it into a free function, ProgramWorkingPath, that takes the program file path as a QString and returns a QString. I'll declare it in the header next to QtHost, with the explanatory comment moved there. programPath then just converts its result to std::string. I prefer this to a QtHost member or a static one because it needs no host state.

A test should build temporary directory layouts and pin down the main cases. A build folder holding quicklaunch.dat should keep its own path. An install-style prefix with bin and share/gridbloom/quicklaunch.dat should map to share/gridbloom/<name> with no ".." left in it. When neither folder has the file, the function should fall back to the absolute program path. If both folders hold the file, the program's own folder should win. A relative input should come back absolute.